When a new installation replaces an earlier one, the earlier shortcut named in the old uninstall log is moved aside wherever that path points. A damaged or altered log could therefore make the installer move an arbitrary file. Only shortcuts lying under the start menus or desktops should be touched.

Today UninstallLog::AddShortcut moves the earlier entry's shortcut aside whenever that entry exists and journal::isFile says its path is a file. Nothing checks where the path lies, and the log is read from disk, so it can name anything. I want to limit the move to paths where shortcuts actually go. The planned folder is too narrow for that, because the earlier run may have used a different folder below the start menu. So the limit should be the shell's own places: the all users' and the user's start menus and desktops. A new shortcutPlaces() in this header builds that list, and any folder the shell cannot give is left out. The log keeps the list in an InstallationPlaces and checks it with mayActOn, which probably tests that the path lies below one of those places.

uninstall_log.h now includes shortcuts.h so it can use shortcutPlaces() as a default constructor argument. This header must therefore stop including uninstall_log.h and forward-declare UninstallLog instead, which works as long as it only names the type in declarations. The .cpp and the shortcut tests have to include uninstall_log.h themselves. The constructor also takes a shortcutFolders list, so the existing journal tests can pass their scratch folder. A new test should pin down two things: an earlier entry outside the allowed places stays where it is and is not backed up, and one inside them is still moved.